Components can be created and released from more than one thread, but nothing exercises that, and the live-component bookkeeping may not survive concurrent use. If creation and release race, the map of live components could lose or keep entries wrongly. Then OrvelDllCanUnloadNow would report the wrong answer, or release hooks would be skipped or run twice. I want creating and releasing components concurrently from several threads to leave the map consistent. After everything is released the module should report that it can unload, and every release hook should have run exactly once. There should be a test that shows this.

The test file has a LooseComponent whose ReservedNoOp hook bumps a static int hookRuns when the component is released. The existing GetConfigurationPathCopiesOnlyWhatFits test checks that counter against an absolute 1. That only holds because nothing else increments it first. If another test releases LooseComponents, that absolute check breaks, and a plain int incremented from several threads is a data race.

What I want to pin down is that the live-component map and the creator lookup stay whole when CreateComponent and Release run concurrently. The fix on the library side probably means guarding the map with a lock. That code needs a look in the implementation file, and it may need work there. On the test side, I give LooseComponent a creator so CreateComponent can build it by ID. I register it at static-initialisation time under ID 800, through a const bool that calls RegisterComponentCreator. The comment notes it must land before the creator-table test fills the table. I assert it was registered and that FindComponentCreator returns MakeLoose, so a full table fails loudly rather than producing null components.

hookRuns becomes std::atomic<int>, since several threads release components and each release runs the hook. Both the old test and the new one snapshot hookRuns first and compare the difference. That keeps them independent of test order. I considered resetting the counter to zero at the start of each test instead. A snapshot is more robust if tests ever run in another order or share state.

The stress test starts four threads doing 500 rounds each. Each thread creates components with its thread index as the second argument and holds them. Every third iteration it releases the batch, then releases whatever is left at the end. Holding a few at a time makes inserts and erases interleave across threads, which a plain create-then-release loop would barely do. SetDLLRegistry points at a nonexistent ini, as in the earlier test, so the idle notice finds no factory. I reset it to nullptr at the end, as the RemovalWithoutNotifyFlagSendsNoNotice test already does so it does not leak its registry into later tests.

After joining the threads, the test should check two things. OrvelDllCanUnloadNow() must return 1, which means no entry survives. The hook delta must equal kThreads * kRounds, so every component was released exactly once. The new includes are atomic and thread. Under a sanitizer this test should also surface any unguarded map access.